The MIME header parsers have no rule for the domain part of an Authentication-Results header, so the authserv-id or domain cannot be validated. Add a parser that accepts only a dotted domain of at least two labels and rejects anything else with a clear error, so malformed authentication headers get caught.

The test file already covers atoms, authentication tokens, comments, content disposition and the `Require` helper, whose failures produce messages like "missing @". Nothing parses a bare domain for authentication headers, though. I am adding an `AuthenticationDomainPart` parser in its own header, matching the one-header-per-rule layout the includes suggest. It needs at least one inner dot. A single label such as "example" should fail, and so should a leading or trailing dot. On failure it reports "invalid domain part" instead of the generic atom error, so callers can tell what went wrong.

The test should check that "mail.example-1.org; x" parses only up to the semicolon and yields exactly "mail.example-1.org". That covers hyphens and digits inside labels, and it checks that the parser stops at the separator. It should also run a loop of rejects: the empty string, a single label, a leading dot, a trailing dot, and input that starts with a semicolon. Each reject must produce the same message, and each case should be printed on failure so a broken one is easy to spot.